Dense channels stamped through FFTs can't be cancelled or report progress partway through a channel. A large layer's convolution therefore freezes a preview with no feedback, and stale jobs keep burning cores. Cancellation and progress should work inside a channel's transforms, and results must stay bit-identical whatever the thread count.

Today convolve_channel takes only the rays, sources, size and thread count, and each 2-D transform runs as one FFTW execution with FFTW's own thread support. RayField::convolve therefore checks options.cancel only between channels and reports progress only through a per-channel channel_done callback. A single big channel is one opaque block of work. The fix is to split the transforms into many small 1-D tasks: row passes, then blocks of columns copied out so they are transformed along memory. Between tasks I can check an atomic cancel flag and throw Cancelled. I'll give convolve_channel an optional cancel pointer and a progress callback reporting the fraction done, both defaulting so existing callers still compile. The header also picks up atomic and functional, and span goes.

RayField::convolve then passes per-channel progress scaled across the dense channels it still has to do, and channel_done goes away. Progress must be called on the calling thread. Splitting work by thread count must not change summation order, so the bits stay fixed. A cancelled job may still hold the planner mutex as the process exits, so that mutex should never be destroyed. Tests should pin down that the output is identical for one thread and many, that setting cancel throws Cancelled, and that progress rises to completion.